The media locks (the decoder, encoder, incoming transaction, session table and registry locks) are recursive, so re-entrant locking and unclear lock order go unnoticed. Each should become a plain, non-recursive mutex with a documented order, and the tests should follow.

Today AudioDecoder keeps lock_ as a std::recursive_mutex. The SILK decoder test's BusySilkDecoder subclass exposes it through Lock() as that type. The test holds it with a lock_guard of the same type, then checks from another thread that Decode and ApplySettings refuse at once. Because the decoder's lock becomes a plain std::mutex, the Lock() return type and the lock_guard in ABusyLockIsRefusedAtOnce must change to std::mutex as well, or the test no longer compiles.

The test's meaning stays the same. Another thread's try-lock on a held plain mutex fails just as it does on a recursive one, so the expectation of kEncoderRefused still pins down the refusal. It probably matters more now. With a non-recursive lock, re-entering from the same thread would deadlock or be undefined, so the test has to keep holding the lock on the test thread and decoding on a separate thread, never on the same one. I leave the payload and list setup untouched.